Number formatting builds and discards several heap strings for every value. The parsed decimal digits, the rounded digit run, the integer and fraction parts and the output are each a separate string, and one helper even inserts at the front of a string when a carry runs off the top. Curve sweeps probably format a great many values this way. I want the pattern formatting path for doubles and singles to work with fixed-size local storage and to allocate only the returned string. The output must stay exactly the same for every pattern, sign and magnitude, including half-away-from-zero rounding and negative zero.

Today `ParseDecimalText` returns a `Decimal` whose digits live in a `std::string`. It pushes every digit, then erases leading zeros and shifts `pointPos` by their count, then pops trailing zeros. `Render` builds `scaled` by substr or append and rounds through `Increment`, which may insert a '1' at the front. It left-pads with `insert`, then splits into `intPart` and `frac` with two more substrs, erases leading zeros and pops fraction zeros, and finally appends everything into `out`. The logic is correct, but it allocates many times for each number. That is what I want to remove.

I plan to give `Decimal` a fixed char array with a count, sized by one constant. A double's fixed text has at most 309 digits before the point, so 400 leaves headroom. The parser is filled through a reference instead of being returned, so no large object is copied. It skips leading zeros as it reads instead of erasing them later. It counts them in `leadingZeros`, and `pointPos` becomes `intDigits + exponent - leadingZeros`, which matches the old erase-and-subtract. Trailing zeros are trimmed by decrementing the count. Digits past capacity are dropped, and the write is guarded by `d.count < Capacity`. I could have kept strings and added `reserve` calls, but that still allocates. The rendering is simple index work on digit runs, so plain arrays fit it.

In `Render` I fold the old three-way branch into two cases. If `keep >= d.count`, copy the digits and pad with zeros up to `keep`. Else, if `keep >= 0`, copy `keep` digits and read the round-up digit at `d.digits[keep]`. A negative `keep` leaves the run empty, and it becomes "0" as before. For the zero value, `count` is 0, so a negative `keep` also falls through to "0". `keep` is clamped to `Capacity` so the zero padding cannot run past the buffer. The carry walks back over '9's. If it runs off the top, it shifts the run with `memmove` and puts a '1' in front, which is why `scaled` has two spare slots. The left padding to `maxDec + 1` digits also uses `memmove` and `memset`. After that I work with indices only: `intLength`, `lead` for the stripped integer zeros bounded by `minInt`, and `fracLength` trimmed down to `minDec`. The output goes into a local array, and the only allocation is the `std::string` made from it.

Edge cases need care. Negative zero must not print a minus sign, so `isZero` is computed over the whole rounded run before the sign is written. A carry such as 9.99995 to 10.0 must grow the integer part. Tiny values whose `keep` is negative must give "0" with the pattern's minimum decimals. The padding writes `maxDec + 1` characters, and the output holds a sign, the integer digits, a point and `maxDec` fraction digits. Both therefore assume `maxDec` stays far below the capacity. I still need to check what `ParsePattern` allows for `maxDec`.

The callers in `FormatNumber`, on both the exact-half path and the normal path, and in `FormatSingle` each need a local `Decimal` filled before calling `Render`. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memmove` and `memset`. The signatures of the public functions do not change.

The existing pattern tests cover the fixed cases. I also want a broad property test for singles that compares `FormatSingle` against an independent reference. That reference would read the seven-digit general text as an integer mantissa and a power of ten, and round half away from zero in integer arithmetic. It should run across random magnitudes from 1e-9 to 1e9 of both signs with "0.0###" and "0.0#######", plus a fine sweep from -5 to 5 as curves produce it. That sweep catches carry, padding and negative-zero slips in the index code.